The attendance form's FormShow2 is a single long routine. It works out which station's attendance screen to open and then, inside one switch, carries the whole load for every kind of view: the board views, certifications, four weeks and the daily summary. That makes it hard to read and hard to change one view without touching the others. The form's private state also uses a mix of naming styles, unlike the F-prefixed fields used across the project. The goal is a tidier form that behaves exactly as it does today.

Right now FormShow2 does three jobs in one body. It takes a LoadGuard on the loading flag, logs, and clears the key-pressed flag. It picks the station: by default the terminal's clockSql. When the trimmed MenuChoice caption is longer than one character and WorkerRow has a DEFAULTSTATION field on a row that isn't at eof, and that value is exactly three digits, the station becomes that value. Then it runs the Screens and StationRow queries and switches on viewKind(), with each case holding a long block of captions, queries, logging, grid captions and showGrid calls. Because the case bodies need braces and local variables, the switch is long and nested, and the four loads are hard to compare.

My plan is to move the station choice into a const member, attendanceStation, that returns the string, and to give each view kind its own load method: loadBoard, loadCertifications, loadFourWeeks and loadDailySummary. The first three take the AttendanceScreen, and the daily summary doesn't need it. The switch then becomes one line per case. akBoard, akBoardWithId and akAbsentees still fall through to the same loadBoard. I'll drop the temporary kind variable and switch on viewKind() directly. Another option would be a table of member-function pointers indexed by kind. That is more indirection for four cases, and loadDailySummary takes no argument, so a plain switch is clearer. The LoadGuard stays in FormShow2 so that it covers the whole load, as before. The elapsed-time logging at the end also stays there.

The bodies move as they are. Error codes ERR-A34.1 to ERR-A41, the log texts, the certification legend, the 1 to 50 SORTORDER range, the 35 four-weeks columns, the date offset of 27 plus the day of the week plus one, and the showGrid offsets 32/62 and 59/89 must all stay exactly the same. Each load method gets its own TTHMain reference from THMain. attendanceStation fetches punch() itself. That works from a const method only if punch() can be called there, which is probably the case since it returns a reference to another form. I'll check that it compiles. The order of effects stays the same: the station is still worked out before the queries, and e.hide() still runs before it.

At the same time I'm renaming the private fields to the F-prefix style: BoardDate becomes FBoardDate, BoardKeyPressed becomes FBoardKeyPressed, loading_ becomes FLoading, and boardTeams_ becomes FBoardTeams. This affects FormCreate, FormShow and writeRoster here, plus DrawAttendance, FormKeyDown and stepDate in the other source file, and the header. The loading() and boardDate() accessors keep their public names, so callers outside the form don't change. The header also needs declarations for the new private methods. The same renaming is happening in the media player (FMediaRead, FNotice) and in TOV (FPulsing), so the style is consistent across forms. In FormKeyDown I'll also swap the raw key numbers for named constants and the vk::digit and vk::numpad helpers. I need to confirm those produce the same codes as the literals they replace.

On edge cases: a default kind still does nothing. A missing station still logs "No Attendance Screen For Station". Since the station is now a const local, nothing can change it after it has been chosen. The four-weeks load still closes DailyHours before running it again, so the day columns always count back from today.

Tests should check that each view kind runs the same queries in the same order and sets the same captions. They should check the station rule: a caption of length one or less uses the terminal's station, a valid three-digit DEFAULTSTATION overrides it, and a non-digit or wrong-length value falls back. They should check that FBoardDate is set correctly for the four-weeks and daily-summary views through boardDate(), and that loading() is true during FormShow2 and false after it.